Each family of session-script commands (palette, tablet, and the canvas commands being added) keeps its own private helpers for reading numbers from a line's words. The tablet commands convert to 32-bit ints with a bare cast. Out-of-range values are therefore not handled consistently. One shared, well-defined way to read numbers from script words is wanted.

Right now the palette commands file defines its own anonymous-namespace Number and FloatAt. The tablet commands file defines another Number and turns words into ints with int32_t(Number(...)). Converting a double outside the int range that way is undefined. ParseNumber already lives in the shared rules file next to CheckLine. As I split the session into per-area command classes, the natural home for these helpers is beside ParseNumber, declared in its header. That way every command file, including the new canvas one, uses the same code rather than a third copy.

Number keeps the current behaviour: it returns 0 when ParseNumber fails. FloatAt returns the fallback when word i is absent. Int clamps to -2147483648.0 and 2147483647.0 before the cast, so huge values saturate instead of being undefined. The tablet extents, origin and packet fields then switch to Int. The local copies have to go, or they will clash. A test should pin that an out-of-range packet coordinate saturates at the int limits, and that a missing FloatAt word yields the fallback.